Generating p-y curves currently writes them to the curve-exchange file, and the only copy the driver has of those curves is that file, which it then has to read back. I want the driver to be able to use the generated curves without reading the file back. The result has to be identical to reading the file: the same support curves, the same plot-file copies and the same console count. When the curves cannot be matched exactly, the run should still fall back to reading the file.

Right now PYXHDR writes each curve's depth header with a list write, and PYLINE writes every point to the report and to LPYW. Nothing from those writes is kept, so READPY can only get the curves by opening the file again. The pressure-exchange output in BULK is getting the same treatment in this work: each row is kept in PH and a KHELD flag is set. I'll do the same here. PYGEN sets KHELD to 1, NHELD to 0 and records the count in NXCNT, and these two writers fill HX, HNPT, HP and HY as they write.

The kept values must be the values as the file holds them. The file stores P and Y rounded to their printed fields, and READPY parses those rounded numbers. Storing the unrounded doubles from the curve would quietly change the results. So I'll use the write_held variants, which should leave the argument rounded to its field and report whether it reads back exactly. Any false return clears KHELD, and the driver then reads the file as before.

Edge cases. A header that arrives when NHELD already equals MXXCRV clears KHELD. So does a point when the current curve already holds MXXPT points, or a point that arrives before any header (IC < 1). MXXPT is tied to 2 * NPYP by a static_assert. The non-finite check in PYLINE stays ahead of the writes, and SW moves to the top of that function because both paths use it. READPY still needs a look: it must consume the kept curves and reset KHELD to 0. The test should run READPY once with the kept curves and the file deleted, and once reading the file. It should then compare the curves, the plot text and the console output.